The write-behind file writer wakes its I/O thread for every piece it hands off. With small pieces that means a wake-up every few tenths of a millisecond during a large write, which wastes system time. Writes should still complete correctly, but with far fewer wake-ups.

Today FileWriteBehind builds its FileIoThread with the default constructor, so every queued piece wakes the worker. A pass is cut into pieces of capacity_ bytes each; the comment ties four pieces to 1 MiB, so a piece is about a quarter MiB. At disk speeds that is a wake-up every few tenths of a millisecond, and the cost is context switches rather than I/O. The fix belongs in the thread class: let it take a count of queued tasks to wait for before waking, while waiting on tasks still wakes it no matter how many are queued. The writer then passes four pieces per wake-up, and the default of one keeps other users as they are.

The edge case is a tail of fewer than four pieces. It must be flushed by the wait, so I need to check that the writer's finish and flush paths really wait on the thread. If they do not, data could sit unwritten. I also need to check that the 24 pieces are enough for four to pile up without blocking the producer. A test should queue fewer tasks than wakeAt, wait, and confirm that all of them ran. It should also write a file whose size is not a multiple of the piece size and compare the contents.